When a player announces a sequence, the cards of that announcement are turned face up on the table so everyone can see them. Today they stay face up for the rest of the hand. Once the announcements have been shown to all players, these cards should turn back face down at the end of a trick. Leaving them exposed shows more than the game intends and clutters the table. Cards still lying on the table in a trick should not be affected.

Today effaceBulles marks the cards of an announced combination as exposed, tracked in exposees_, and shows them front side up. Nothing ever clears that flag or flips the cubes back, so they stay visible indefinitely. The natural moment to hide them again is ramassePli_, which already clears the pending bubbles and calls cacheBulles_ when a trick is collected. The hard part is knowing whether the announcements have actually been seen. The scene does not track that, but the table's state code does. I'll keep the last state the status line showed in a new dernierEtat_, set through a small setter, and treat the range 45 to 52, inclusive at both ends, as "announcements shown". That is cheaper than adding separate bookkeeping, and it follows the game's own state machine. Whoever updates the status line probably also needs to call the setter, and I still need to check where that happens.

Inside ramassePli_ I'll loop over every card index. For each card that is exposed and has a cube, I reset the flag and set its face to faceAutres_(). I skip any cube still present in cartesSurTable_, so a card that has just been played is never flipped. The test uses a data table to set states 44, 45, 52 and 53 around the bounds. It announces a combination of which only 9, 10 and 11 get exposed, plays a card and collects the trick. It then checks that those three cards are flipped and unflagged only for 45 and 52, and that card 13 was never exposed.